Compacting the dictionary does not reliably place long texts the way the packing rule says. A text longer than a few dozen bytes should reuse the first place where its bytes already sit in the laid-out buffer, including across the seam between two earlier texts, and otherwise be appended. Texts must not land somewhere else. Separately, a pool made only of empty texts ends up with no buffer at all, so empty texts point nowhere. Packing also allocates a large two-byte table even when no text is two bytes long. All of this should be fixed, and compaction should stay about linear in time.

Today TextPacker routes each search by length. Texts of one or two bytes read first-occurrence tables. Texts from PendingTextMatcher::kMinLength up to kMaxLength are registered with the matcher in advance, and it reports their first occurrence as bytes arrive. Anything longer goes to a GramChainIndex built from sampled grams over the buffer. That last path is a second, separate search with its own notion of where a text first occurs. Because it samples, it may well miss or misplace an occurrence that spans two earlier texts, or one that only completes once later bytes arrive. The dictionary test that compares against ReferenceOffsets is where this should show up, and long texts are exactly what it exercises least today.

Tuning the chain index does not look like the right fix. The cleaner fix is to drop it and let the matcher take every text of kMinLength bytes or more. The matcher already knows all texts up front and sees every appended byte, so its answer agrees with the rule by construction. Then Search has one path for every text of three or more bytes: any such item has a pending number, and FirstOccurrence can be called without a fallback. This depends on PendingTextMatcher accepting texts of any length above kMinLength, not just up to kMaxLength. I still need to check that in the matcher itself and that it stays linear for long patterns. The header comment describing the three tiers has to say the same thing, and the include and member for GramChainIndex go away.

The name Reserve currently means growing the byte buffer. I want Reserve to mean making room for a known number of texts, in items_ and in the matcher, so I rename the buffer one to Grow. Dictionary::Compact knows count_ before adding, so it should call Reserve with it.

Two smaller problems. With a capacity of zero the constructor allocates nothing and buffer_ stays null, so a pool of only empty texts has no block to point into. I clamp the capacity to zero and always allocate, so there is always a block. Also, first2_ is sized at 1 << 16 entries in every packer. I leave it empty and fill it at the start of Pack only when some item has length 2. IndexNewBytes must then skip pair indexing while the table is empty. The length-2 lookup in Search is only reached when such an item exists, so the table is filled by then.

Tests should cover several things. Long texts cut from a shared random string, with small alphabets, lengths up to a few hundred bytes, seams and exact repeats, should get the same offsets as ReferenceOffsets. An all-empty pool should give a non-null pointer for its texts after Compact. The existing short-text and empty-compact tests should keep passing.